The session logic (start and stop, the drum step, the poll and symbol selection) lives inside the main window. Its two one-shot timers are raw QTimers that tests can only switch off with a flag, after which the handlers are called by hand. That makes session behaviour hard to test on its own and leaves the timing path partly untested. I want the session logic to run without the window, through replaceable "RunTimer" and "PollTimer" timers, so tests can drive it directly. The other windows should keep reaching the session state under its existing names, and behaviour should not change.

Today TFMain owns everything. The session fields (Running, SymbolPeriodMs, DrumPosition, StepPhase, SelectedThisStep, FastMode, the levels, the latch, the symbol lists) are plain members. RunTimer and PollTimer are QTimer pointers. Private helpers such as StartRunTimer(ms, fromTick) and StopRunTimer track RunPending, RunDue and the last interval by hand. Tests clear TimersLive so the QTimers never start, then call the handlers themselves. That flag is a workaround inside production code, and it means the scheduling path itself is never exercised.

I'll move the session rules into a separate engine that keeps the state and talks to the outside only through a host interface and two tick timers. The host covers what the engine really needs from the window: the sensor and model, the start options, the fast/slow option (read again at each selection), locking settings, the light, DrawDrum, the tape lines and the hand-off of each reading. TFMain becomes that host. The timers become an abstract tick timer behind a static factory, defaulting to precise one-shot QTimers, so a test can supply fakes under the names "RunTimer" and "PollTimer". Start(ms, fromTick) on the timer takes over what fromTick did, so the schedule-keeping logic lives in one place. RunTimerInterval, PollTimerInterval and the two Pending queries become const accessors that read the timers.

I could move every caller onto Engine->Running and so on, but other windows read these fields by name. Keeping reference members bound to the engine's fields keeps those callers compiling unchanged, and the engine stays the single owner of the state. The catch is initialization order. RunTimer and PollTimer must be declared before Engine, and Engine before the references, because members initialize in declaration order and the references bind to Engine's fields. I'll make the timers and the engine const unique_ptrs so nothing can reseat them after construction.

SelectedThisStep moves into the engine. Start clears it so a mark left by the last session can't block the first rest. PollTick restarts its timer only while Running, so a stop symbol taken during the poll ends polling cleanly. DrumTick and PollTick stop their own timer first, which keeps the pending state honest if a handler returns early. Whatever MainSession.cpp does around F9 and the test signal should go through the engine's SelectSymbol and Selectable.

Other things follow from this. The interface methods are non-const, so TapeLines loses its const, and I need to check that TapeHoldsText, which stays const, still compiles. ReplaceLastTapeLine and DrawDrum become overrides, and ReplaceLastTapeLine moves to public. The QTimer include and forward declaration go away. The constructor creates the timers through MakeTickTimer with lambdas into RunTimerTimer and PollTimerTimer. Anything that used RunTimerInterval as a field, or set TimersLive, probably in tests, has to move to the accessors and the factory.

Tests should drive the engine directly with a scripted host and fake timers. Start with out-of-range period text should show the too-small or too-large message and start nothing. The drum should wrap from the last symbol back to 1 after the move frames, with the next interval depending on fast mode. A reading above OnLevel should select only when the latch is clear, and one below OffLevel should show Ready once. A failed Measure should add the error line to the tape and stop. At the window level, the factory should receive both names, and the interval and pending accessors should reflect what the engine asked for.